Every test file builds its own monthly sample text (year, month and value per line, tab-separated) with a hand-written loop that counts months and years. This one repeats that loop for its 36-month seasonal series. The copies should be shared so the format and date stepping live in one place.

Serie36 loops i from 1 to 36. Each pass writes year 2000 + (i − 1)/12, month (i − 1) % 12 + 1, and the value (100 + 2i) times a seasonal factor from s, formatted through QString::arg. The same loop, with small variations, appears in several other test files. I am moving them all onto one shared helper, Mensual, in Ayudas.h under namespace prueba. It takes a count, a callable value(i) for i = 1..n, and an optional start year and month, which probably default to January 2000. Here I include the header, add the using directive and pass a lambda.

The lambda has no captures, so it cannot see a local array. That is why s becomes static. Capturing s would also work, but a static array matches how the other files do it.

I still need to check how Mensual formats a plain double. The text must stay byte-for-byte what arg(double) produced before, or the parsed values the test expects could shift. The test should confirm that the 36 lines keep their dates and values.